Quiet notes and the quiet side of panned notes are too soft or silent. The per-voice volume and the left/right gains are truncated to whole steps. A note at volume 1 makes no sound. Volumes 2 and 3 come out several dB below where the volume formula puts them. A note panned nearly hard to one side loses its faint side completely. Full volume also lands one half-step short of the formula's exact value. Levels should follow the formula exactly, down to the smallest volumes and pan positions, so soft passages and wide stereo play back as written.

Today `VoiceVolume` computes the volume as a double. It multiplies volume plus delta by the envelope output, the fade-out volume and the global volume, then scales by 255 / 2^35, and finally casts the result to `std::int32_t`. Full volume is exactly 127.5 and truncates to 127. `SetGains` then splits that integer with integer division, giving `(255 - panning) * volume / 255` and `volume * panning / 255`, which truncates a second time. In the mixer, `currentGainA`/`currentGainB` hold the gain as fixed point times 256. `StartRampIfTargetsChanged` gets its deltas by shifting the current gain right by 8 before comparing it with the target.

The losses compound. Volume 1 at otherwise full settings is 127.5 / 64, just under 2, and truncates to 1. Split at centre panning of 128, each side becomes 127 / 255 and 128 / 255, both 0, so the note is silent. Volumes 2 and 3 truncate to 3 and 5 instead of 3.98 and 5.98. After the split their sides are 5.8 and 3.3 dB low. A quiet note panned to 8 or 247 loses its near-silent side to zero. None of this is a rounding-mode issue. Integer steps are simply too coarse at the bottom of the range.

I could round instead of truncate, or widen the fixed point with more fractional bits. Rounding still quantizes, and near zero a step of one is an enormous relative error, so the quiet side of a hard-panned note would still vanish or jump. More fixed-point bits would mean threading a new scale through the volume, the gains and the ramp. The mixer already works in float, since the ramp step is the delta times a float `perFrame` of 1/255 over the ramp length. So the simplest exact path is to make `volume`, `gainA`, `gainB` and the current gains plain floats. `VoiceVolume` then rounds the exact double quotient once, to float. `SetGains` divides in float, and the current gain holds the gain directly instead of times 256.

In the ramp, the deltas become float differences and the step is computed unconditionally, since a zero delta just gives a zero step. A new ramp still starts only when a delta is nonzero. That is now an exact float comparison. It works because the ramp ends by holding the target exactly, so after a completed ramp the current gain equals the target and no spurious ramp starts. `Trigger` resets volume, gains and current gains with float zeros. Other code that reads these fields or constructs voices probably needs a look for int assumptions.

The existing tests change with this. The formula test now expects 127.5, 63.75, 31.875 and 159.375. It gains a volume-1 case, its fully minimal case now stays nonzero at 255 × 2^-19, and it compares with `EXPECT_FLOAT_EQ`. The effect tests record float volumes, so `Record` should deduce its element type from the callable. The mixer tests build `SteadyVoice` from float gains and expect the current gain to be 127.0f rather than 127 × 256. The twin-voice test expects 127.5.

The new test should measure what a listener gets, not just the fields. It plays one row through the replay and `MixVoices` and takes the RMS in dB of each channel over the last ticks, after the note's gain ramp. The reference is full volume hard left. Each case's expected level is that reference plus 20·log10 of volume/64 times the pan share. The cases are volumes 1, 2, 3 and 7 centred, quiet notes at pan 8 and 247, volume 2 at pan 255, and full volume at pan 1, all within 0.1 dB. At pan 255 the left side is exactly zero, so its dB is meaningless and only the right side is checked there.